The report writer has its own hand-rolled atomic file write: temp file, fsync, rename, directory fsync. It duplicates what the shared file utilities already do, except that it never follows a symbolic link at the target name. The file layer should offer that "always a fresh file" write itself, so the report code can use the shared routine and drop its private copy. The new mode should behave like the existing atomic write in every other respect.

Today WriteFileAtomically lstats the target. If it finds a symbolic link, it resolves it with realpath and replaces the file the link names, keeping that file's permission bits. For any other existing file it keeps that file's permission bits, and only when nothing stands at the path does it use NewFileMode, the umask's mode. That is right for settings-style files, but the report must replace whatever stands at its name and never write through a planted link. This is why the report source's WriteReportFile reimplements the whole sequence with O_NOFOLLOW and its own random temp suffix. I would rather keep one implementation, so I'm moving the body into an internal WriteAtomically with a followLinks flag. When the flag is false, the lstat branch is skipped entirely. The path is then treated as a plain new file with the umask's mode, and the rename replaces the link itself. WriteFileAtomically and the new WriteNewFileAtomically become thin wrappers. The fault-injection check and argument validation are then shared too.

The header needs a declaration and doc comment. CReport::WriteTo switches to the new call, and WriteReportFile goes away, along with the fcntl, cerrno and random includes that only it used. Tests should pin down three things: writing through the new form at a link leaves the linked file's contents intact, the link becomes a regular file holding the new bytes, and the new form takes the umask's mode like the other new-file writers.